When a subquery is read only for its first few rows, it runs natively and reads every row. An error in some later row then fails the whole query, even though SQLite would have stopped early and never hit it. Such limited reads should give way instead of failing.

Today SubqueryRows decides between Run (native) and RunInSqlite(select, limit) with ReadsNative(select). Only the SQLite path is handed the limit. The native path reads all rows, so an error in a row past the ones the caller needs still escapes. It escapes either as a JoinFailed whose inner error is rethrown, or as an AutomationError. When limit is SIZE_MAX every row is wanted, so that error is correct. When the limit is set, SQLite would stop early, and which rows come first depends on how SQLite runs the statement. I cannot reliably decide on the native side whether the failing row is past the cut-off.

So I compute the native choice once. For a native read with a limit other than SIZE_MAX, I turn both JoinFailed and AutomationError into Unsupported, which I expect hands the query back to SQLite. I would rather do that than trim native results to the limit, because native row order need not match SQLite's. Non-native and unlimited reads keep their current errors. Tests should check that a failing late row under a limit falls back, and that the same subquery read with no limit still raises the original error.